The grouped control path for four MPE voices, used when their LFO moves the sweep's end, the width and the mix every sample, still works out much of its per-sample control one voice at a time. Each voice runs its own row pass through its oscillator. That wastes the SIMD width the oscillator bank already uses for audio, and it spreads the control math across three classes. The group's control should be computed side by side across lanes, four at a step where the processor has AVX2, and every lane should give exactly the numbers the voice's own per-sample control gives.

Today the control bank holds only per-lane LFO values and envelope levels and relies on the oscillator bank's lane count. The per-row work lives in the voice: controlRowIntoBank steps the envelope a row at a time, builds the width targets and mixes, and calls the oscillator's runControlRow. That call fills a StepRows of increments, period, width term, gains, gate levels and jitter, and the voice pushes the result into the bank with setInputs. The work is scalar per voice, and the oscillator carries ControlRow, StepRows, widthTermsFor and gateLevelsFor for this pass.

I want the lane-parallel arithmetic in one place, a rows type that the control bank owns, with the bank's lane count taken from it. The control bank gains load and store methods. load copies a voice's state into lane storage for numSamples, and store writes the last sample's state back into the voice, so the bank, not the voice, drives the whole row. I add per-lane jitter and frequency rows next to the LFO and envelope rows. Jitter comes from the voice's generator, and the frequencies feed the banked control afterwards. The oscillator's row API and the voice's controlRowIntoBank go away. The shared exp2 helper moves to its own header, which voice and oscillator both use for the sweep-end ratio. canTake's comment drops "no noise", since the new rows probably take jitter into account. The synth grows setLanesPerStep so the host can pick 4 or 2 lanes per step.

Edge cases: fewer voices than lanes, envelopes going idle partway through a row, the glide and pitch preconditions, and the width term for each tracking mode. Tests should compare each lane with the voice's own per-sample path bit for bit, for both 4 and 2 lanes a step, and should also check the state stored back after a row.